The bench driver quotes the commands it prints in its own hand-written way. The suite's running: and rerun: lines quote theirs elsewhere. The two can drift apart. A command line that the bench prints should be quoted the way the suite quotes one, so users see one form they can copy and paste.

Right now `shell_quoted` wraps the text in single quotes and turns each `'` into `'\''`. `command_line` quotes every argument that way and joins them with spaces. That is a second quoting rule, separate from the one behind the suite's running: and rerun: lines. I would rather build a `platform::Command` from argv, with argv.at(0) as the program and the rest passed through `arg`, and hand it to `platform::shell_line`. Then one rule serves both. I still need to check that `shell_line` produces POSIX shell quoting, as the new comment will claim.

I keep `shell_quoted`, because callers in this file probably still use it for single values. I'll make it a one-element command line. That means a bare word may now come out without quotes if `shell_line` leaves plain text unquoted, so any expectations written against the old always-quoted form need a look. An empty argv now throws from `at(0)`. A test should check that an argument with spaces and single quotes makes a line the shell splits back into the same argv.